The three check boxes (non-covered dispensing fee, self-administered injection, calculation detail) and the nine insurance-type radio buttons are kept out of the Enter path, so today they can only be reached with the mouse. A pharmacist typing a prescription has to leave the keyboard to tick one. I want each to be reachable with an Alt key from wherever the cursor is, with the key visible in its caption, and the cursor should stay where it was.

At present buildFields sets plain captions: the opt보험 buttons take theirs from codes::kInsShortcut[i].caption, and the check boxes get fixed Korean text. Every one of them has Qt::NoFocus, so they are off the Enter path, and none of them has a mnemonic. Adding an ampersand mnemonic to each caption gives an Alt shortcut and shows the letter underlined, while NoFocus still keeps them off the Enter path. A separate shortcut object per control would work too, but then nothing in the caption would tell the user which key to press. For the radio buttons I append "(&n)" with n = i + 1, so Alt+1 through Alt+9 follow the order they stand in. The check boxes get B, J and D: Korean text has no Latin letters to mark inside the word, so each letter goes in parentheses after the caption.

One trap is Alt+D turning on the detail window. That window could take activation, and then the next Alt key would go to it. So frmDetail should show without activating, its table should not take focus, and showDetail should give activation back to the main window if it had it. The test should press each Alt key while txt의사명 has focus and check that the box becomes checked, that the recalc count rises by exactly one, and that focus is still in txt의사명. Alt+D a second time should close the detail window. Alt+1 through Alt+9 should check the matching button and set cmb보험종류 to the expected index.